The receipt-layer tests for the Bematech and Epson interfaces check each call's return code with its own EXPECT line, about twenty nearly identical lines per test. The QR-code size test also declares a throwaway struct just to list its cases. This makes the tests long to read and hides what they actually check: the sequence of answers the printer layer gives. I want each of these tests to state that sequence compactly, as one expectation, while still calling every function in the same order and checking the same things: the golden output, the error cases, and the QR sizing bounds.

Today the Bematech test calls AjustaLarguraPapel, ComandoTX, FormataTX, ImprimeCodigoQRCODE, DefineDLBitmap, PrintDLBitmap, AcionaGuilhotina and FechaPorta one after another, each wrapped in EXPECT_EQ(..., 1). There are two exceptions. FormataTX with letter type 9 is expected to answer 0, with the message "unknown letter type". DefineDLBitmap on a missing file is only required to be at most 0, through EXPECT_LE. The Epson test follows the same pattern, with one 0 for the tag string whose QR code is empty. The calls themselves matter because they drive what golden() later reads back, so their order is part of what the tests check. The return codes are only a secondary check.

I want to gather the return codes into a std::vector<int> and compare it once against a literal vector. The order question decides whether this is sound. Function arguments have no guaranteed evaluation order in C++. The elements of a braced initializer list do: they are evaluated left to right. So building the vector with braces keeps the calls in the same order as the old statements. I'll leave a short comment saying so, because a later reader might "simplify" it into something that loses that guarantee. When the comparison fails, gtest prints both vectors, which is enough to find the position that differs.

The missing-bitmap case needs care. The old check accepted any non-positive answer, so I can't just expect 0 from DefineDLBitmap. I'll store the result of the comparison with 0 ("> 0"), which becomes 1 or 0 as an int, and expect 0 there. That keeps the at-most-zero meaning exactly. The streamed failure messages ("unknown letter type", "empty QR code") can't be attached to single elements any more, so I'll move them into comments next to the calls. In the Bematech test, the comment explains the two zeros. The ASSERT_EQ on IniciaPorta stays separate, because it has to stop the test if the port can't open. golden() and the printed().codePage check also stay as they are.

For the QR test, the local Case struct exists only to hold a payload and a requested module size. A std::initializer_list of std::pair<std::string, int>, read with a structured binding into payload and requested, says the same thing with less ceremony. The body then refers to payload and requested directly, including in QRcode_encodeString and in the std::min against kPaper80mmDots / modules. That std::min call makes me add #include <algorithm> explicitly, and the vectors need #include <vector>. The assertions in the loop stay as they are: the single decoded line, level 'M', at least 25 mm (25 * 8 dots), at most the paper width, and at least the requested module where it fits.

Nothing outside this file depends on these tests. This fits a broader tidy-up of the test files, where the port tests and similar tests probably get the same structured-binding treatment, so this file should follow that style.

As for what the tests should still pin down: the exact expected codes, 1 everywhere except 0 at the unknown letter type and the missing bitmap in the Bematech test, and 0 only at the empty QR code in the Epson test, with all others 1. They should also still pin the golden output produced by calls made in layout order, and the QR minimum-size guarantee across short, typical and 900-byte payloads. Before finishing, I'll count the elements against the expected vectors, eighteen for Bematech and twelve for Epson, so that a miscount doesn't shift a 0 onto the wrong call.